When the chart window's "Печать" button is pressed, it prints on the system's current printer. It ignores the printer last chosen for the report. A user who picks a printer for the report expects the chart to come out on that same printer.

Right now TForm3 builds its own provider in the constructor from systemPrinters(). It keeps that provider in m_system and points m_printers at it, so Button1Click always has a provider. That provider only knows the system default. The report window has its own PrinterProvider, and the printer choice lives there, so the chart never sees it. The fix is for the chart to share the report's provider rather than own a second one. I'll add a printers() accessor on the report class and have the code that wires the windows together call setPrinters with it. That wiring still needs a look.

With the owned provider gone, the explicit destructor that only existed for the unique_ptr goes too. m_printers then starts as nullptr, so Button1Click must return early when nothing was wired in, as well as when there is no printer. A test should check that the chart prints on the provider set through setPrinters, and that pressing "Печать" with no provider set is a harmless no-op.